The market-analysis sources have drifted from the project's formatting style. Several lines run past the column limit: a long `missing <<` line, a one-line `for` loop in the market form, the odds reader and the test fixture builder. Brace-initialised header lists are packed by hand. The `switch` in the table model's `data()` does not indent its `case` labels. Trailing comments are not aligned. The code should be reformatted to match the style the rest of the project follows, with no change in behaviour. That way, later edits show only real changes, not whitespace noise from whoever next runs the formatter.

In this file, `HorsesTable` and `BracketsTable` each build `table.headers` as a `QStringList` of `QStringLiteral` headings. The lines are wrapped by hand, with the continuation lined up under the opening brace. In `TextTableModel::data`, the `case` labels sit at the same depth as the `switch`. None of this is wrong at run time. It is simply not what the formatter produces. So every time someone formats a file they touch, unrelated lines move and the real edit gets lost.

The right fix is to let the formatter's output decide the layout, not to hand-tune each spot. For the header lists, that means breaking after the opening brace and packing three literals per row, or moving the whole initialiser onto the next line after `table.headers =`, whichever the formatter picks. For the `switch`, the `case` labels gain one indent level and their bodies gain another. The `QVariant::fromValue(Qt::AlignVCenter | ...)` continuation stays aligned under the opening parenthesis. I keep the header strings and their order exactly as they are, because the tests compare table texts and the CSV output uses the headers.

The same pass has to cover the neighbouring files. In the market form, long lines split onto a second line: the `uoMissing` message and the `Lst_Dominated` loop. The header gets aligned trailing comments on `TableCell`. The `zo()` test builder's `setRight` call gets rewrapped, and so does the bracket-odds loop in `MarketOddsOf`. The test file gets aligned comments, a rewrapped `cases[]` table and `PayoutLine` expectations, and a split `QByteArray` literal in the CSV test. I have to be careful there. Splitting `"\xEF\xBB\xBF" "a,b..."` across lines keeps the two adjacent literals apart, so the hex escape cannot swallow the following `a`.

Since this is formatting only, the existing tests are the check. `HorsesTable` texts and the red colour on the +5.5 difference, `DifferenceText` rounding, `PayoutLine` strings and `TablesCsv` bytes, including the BOM and CRLF, should all pass unchanged. A formatter dry run over these files should then report no further edits.